Reading or writing a whole store through IniFile gets slow as sections grow. Every Get and Set looks a key up by walking the section's lines from its header, so filling or reading a section of many keys costs time quadratic in its size. Lookups should take roughly constant time, so a full store is read or written in linear time. Every answer must stay exactly what a fresh parse of the serialized text gives: same case-folded, trimmed name matching, the first line of a duplicate name wins, and odd keys behave as they do now.

FindKey walks from header + 1 until the next line that SectionName accepts, comparing each line's text before the first '=' with the key through SameName, which trims and folds letter case. Get and Set both go through it, so a store that sets or reads every key in a section does one full scan per key. The fix is an index for one section at a time, a map from the name as SameName sees it to the first line of that name. I add NameKey, which trims and folds a name, so a hash lookup agrees exactly with the old comparison. The map and the indexed header are mutable members, because FindKey is const and builds the index lazily on its first use for a header.

I keep only one section indexed rather than indexing the whole file. Stores mostly work one section at a time, and a single map is much easier to keep correct. Set has to keep it true. Overwriting a line with the same name leaves every position as it was. Appending a new section changes the layout, so I drop the index there. When a key is inserted at `end`, every indexed line at or after `end` moves down by one, and the new name goes in at `end`.

Several edge cases matter. The text before '=' in the new entry can differ from the key passed in, for example a key "a=b". Blank lines are also indexed under the empty name, and trailing blanks sit after `end`. So the emplace can collide with an existing entry, and when that entry is later in the file the new line must take over as the first. A key like "[inner" produces a line that reads as a section header and splits the section, so there I drop the index instead of patching it. Any other method that moves lines, such as parsing or a removal if one exists, probably has to reset the index as well. That still needs a look.

The test should make many rounds of Set on one object and then check every Get against a fresh Parse of Serialize. It should cover mixed-case duplicates, padded names, an empty key, a bare line without '=', keys holding '=' or '[', writes to other sections, and a new section.